Closing a peer's chat window leaves the window object alive but out of the table, while peer reader and voice threads may still hold or look it up. Level meter samples go through the main window's hooks rather than straight to the chat window. Chat windows should stay in place once open, one per peer, and level meters should reach the peer's window directly.

Today close_chat takes the window out of the table and parks it in m_closed_chats, because a reader thread may still hold the pointer. A later open_chat then has to reuse the parked window. Meanwhile the voice path posts each sampled level as its own post_main notification. A media_hooks shim in the desktop setup looks up the chat window by peer and calls add_mic_level or add_peer_level on it. This is a lot of machinery for windows that can vanish from the table while other threads still post to them. I would rather keep every window in the table until the front end takes them all at shutdown, after peer networking and media have stopped. So close_chat and m_closed_chats go, and the header comment on open_chat says when windows go away.

With windows stable, a new post_levels helper packs every kLevelStep-th sample of a buffer into one shared string. It posts that straight to the peer's chat window, or to the main queue when there is none, as in the headless client. media_hooks disappears, and the contact hooks are installed directly. The old test for closing and reopening a chat becomes a test that a second open_chat returns the same window, that get_chat_dlg_from_peer_id finds it, and that only one window exists.